On a touch screen, such as a phone playing the web build, the game cannot be played today. Input comes only from keys, joystick buttons, the hat and the axes, so a finger on the picture does nothing, and bomb, power and slowdown cannot be used without a keyboard or pad. The ship should follow a finger dragged across the picture, and holding a finger down should fire while a run is being played. The on-screen bomb, power and slowdown buttons should count as those actions, and a quick tap on a button should register the same way a quick key tap does.

Right now actionActive asks anyOfRow whether any engine key or joystick button bound to the action is held. sampleHeld builds direction bits from the hat, the axes and the sampled actions, then fills actionHeld, reading slowdown and fire straight from actionSampled. The engine interface now carries Input_TakeTouch and Input_TouchButtons, with defaults that report nothing, and the web and headless engines implement them. The input code just never asks for them.

For buttons, actionActive should return true early when touchButtonOf(action) gives a nonzero bit and the engine reports that bit. Input_TouchButtons already ORs the held buttons with the ones pressed since the last Input_ClearLatches, so a tap shorter than a frame is counted the same way a latched key is. I check for a null engine before calling it. For steering, I take the finger once per sample in sampleHeld and OR touchDirections into d. Those bits then feed the same four held entries as the keys, and replays that record heldBits pick touch up with no extra work. touchDirections needs slow and firing to size the ship's step, so I compute slow and fire once and reuse them for the held entries, instead of calling actionSampled twice. Fire becomes true when fire is sampled, or when a finger is down and game.input.touch.plays is set, so touching the picture on a menu does not fire.

Input_TakeTouch consumes the motion, so I call it exactly once per sample, otherwise motion would get lost. Tests on the headless engine should check three things: a touchButtons bit makes actionActive true for bomb, power and slowdown; a finger down sets fire only while plays is set; and finger motion sets the matching direction bit. Input_TakeTap and the pause button probably belong to the menu and pause code, and I still need to look at those.